The link today can only reach an HP-IL loop through a real or pseudo serial port, where it always stands at the loop's end with its own controller and terminator. I want to join a virtual loop over TCP instead, so the emulated devices can sit as one stretch of a loop whose controller runs in another program. Choosing "TCP" (or "tcp") as the interface port should do this. The in and out ports, out host and listen address belong in the settings, and values given on the command line should apply to that run only, without being saved. A port already in use should be reported straight away.

Right now `OpenInterfacePort` always builds an `InterfaceLine` on the named serial port at `InterfaceBaud`. `CreateDevices` fills all ten roster positions, including the controller and the terminator. `Start` then hands that line to an `XInterface`, which decodes bytes and plays the part of the loop's end. So there is no way to be a middle piece of a loop. Nothing is read or written for TCP either.

The interface port name already picks the line, so I will treat "TCP" and "tcp" as a virtual loop rather than a device path. That keeps the setting and the restart path as they are. The driver is being reworked to take a general `LoopLine` and a `Place`, either loop end or stretch. `Start` can then pass the TCP line and `Place::Stretch` instead of the serial line, and set the loop core's service style to match: the service bit on the virtual loop, identify frames on the serial link. The alternative would be a separate driver class for TCP. That would duplicate the pass, idle and pause logic, which the loop rules already split cleanly. On the stretch, the roster stops after the first eight positions, because the controller and the loop's end live elsewhere. `CreateDevices` sizes the vector to `VirtualLoopRosterSize` and returns before placing them.

I bind the listening side on the window thread in a new `OpenVirtualLoop`. That way a port already in use shows a message through the host services at once, rather than failing silently on the loop thread. The line is still built with the failed listen result, so the program carries on without the in side and the user can pick another port. `PortOpened_` reflects whether the bind worked. When switching to TCP, any pseudo terminal kept across a restart has to go. I remove its peer link if it is ours and reset it, as the serial path would otherwise expect to reuse it.

For settings, I read `TcpInPort`, `TcpOutHost`, `TcpOutPort` and `TcpInAddress` from the "Interface" section into a stored copy. I then lay the command-line override on top to get the live `Tcp` values. When writing, an overridden field whose live value still equals the override writes back the stored value instead. If the user changed it since, the new value is saved. This follows the same idea already used for the stored interface port and tape name. The tape write chains into the new TCP write, so the first failure still shows the write error message.

Other things have to follow. `FreeDevices` walks a fixed `order` of positions and indexes `Devices_[position - 1]`. With eight entries, positions past the end must be skipped or it runs out of range. `Shutdown` must reset the TCP line along with the serial one. The header needs the override struct, the roster size constant, the predicate, and accessors such as `ServingVirtualLoop`. `main` has to turn the command options into an override. It probably sets the out port only together with an out host.

Tests should pin down several things. "TCP" and "tcp" select the virtual loop while a device path does not. The stretch roster has eight devices, with no controller or terminator, and frees without going out of range. A bind failure shows a message and leaves the link running with `Start` reporting failure. An override equal to the live value writes the stored value back, while a value changed after start-up is written. Switching from a serial port that kept a pseudo terminal to TCP also drops that terminal.